Converting a text whose end is cut short, such as UTF-16 ending in an unpaired high surrogate or UTF-8 ending mid-sequence, currently yields its valid beginning as if it had succeeded. Such conversions should fail as a whole, and the header should say so.

The header for ToUTF8 says the result is empty for null, empty text or a failed conversion, and ToUTF16 promises only a trailing zero unit. Neither says what happens when the transcoder stops before the end. The current tests compare "ab\xC3" and "\xD834" against the transcoder's output, and note that a failed conversion can equal "its valid beginning". So a truncated text silently becomes a shorter, plausible string. I want a stop before the end to count as failure, because a partial result looks like success. That means an empty string from ToUTF8 and a lone zero unit from ToUTF16. The conversion code probably needs to detect the early stop, including when it happens after the first 1500 units.

I am rewording both comments to name these cases. The tests get separate cut lists, for example "income\xD834", "\xE2\x82" and 1500 'b' followed by "\xC3". They should check that ToUTF8 yields "" and ToUTF16 yields {0}, and that XStrEqualsUTF8Str treats cut bytes as equal only to the empty text.